The round-trip test for writing and reading a file builds its byte string with a hand-typed length of 16, but the literal holds fewer bytes than that, so the test reads past the end of the literal. The test should use exactly the literal's bytes, including the embedded NUL, so its result is well defined.

Right now WrittenBytesReadBackUnchanged builds `bytes` with the std::string pointer-and-length constructor, passing 16. Counting the literal, there are 14 characters. The quote is 1, K0ABC is 5, the closing quote, comma and 1 bring it to 9, then \r and \n, the embedded \0, and \xd8 and \x1a. The compiler's terminating NUL makes 15. Asking for 16 copies one byte beyond the array, which is undefined behaviour. Whatever garbage byte lands there then gets written and compared, so the test could pass or fail for reasons that have nothing to do with writefilesafely or readwholefile.

Changing 16 to 14 by hand would fix it today but leaves the same trap for the next edit. Instead I want the length to come from the literal itself. I'll put the bytes in a static constexpr char array and take `sizeof raw - 1`, which drops only the compiler's terminator. The embedded NUL stays in, which the plain C-string constructor would not do. A std::string "s" literal would also work, but the array keeps the test free of a using-directive. The \0 is followed by a backslash and \xd8 by another escape, so no escape sequence swallows the next character. I'll also assert that the size is 14, so a future edit to the literal that changes the length fails loudly instead of silently.